Today a topic place belongs to a thread, and a handle used on another thread, or several handles on one thread, share that place. Places can sit "unheld" and still be counted in some checks. We want each topic handle to hold a place of its own, whichever thread uses it. A handle should give its place back as soon as it goes. Writers checking a place of their own process, and the gap-note check over subscribers, should then treat any active place as a live handle's. Each process's place count should follow its live handles, not its threads.

Right now `holder_may_write` handles a place of this process (pid == me) by returning `!h.place_unheld(i)`. The place is live only while some handle still holds it, and a thread that has ended may still have its place carried on by a handle used on another thread. `gap_note_needed` likewise skips active subscriber slots that `place_unheld` reports, because such a slot reads nothing. Both checks exist because places belong to threads and can outlive every handle that uses them.

Under the new model, a slot names a handle by pid plus the handle's tag kept in `thread_hash`. The handle gives its place back in `leave_place` as it goes: its roles leave the counts and its claim line is cleared at once. An active slot with our pid is therefore always a live handle's, and the unheld state no longer has a meaning to test. The one exception is a slot left by a former process that had our pid. So for pid == me I check `p.holder_stamp(pid)`. A stamp of zero, or one equal to `sys::own_start_stamp()`, means the slot is ours and live. Any other stamp means a dead predecessor, and the function returns false. In `gap_note_needed` I drop the `place_unheld` skip, since every active subscriber slot is a live reader. I also remove its comment about released places.

The participant-table code, the header docs and the tests move to per-handle tags in step. Tests should pin down several things: two handles on one thread take separate slots; a handle gives its place back at once; a seventeenth handle is refused; and a handle giving back a slot that is not its own changes nothing. A check that a same-pid slot with a stale stamp reads as not writable is probably worth adding.